When the player goes back to the title, the music is cut off in a way that leaves the player still thinking the old track is current. If the title asks for that same tune, it stays silent instead of playing. Also, under full-screen text, a stage rebuild should clear or redraw the text page as S009 says, but today it does neither.

Today ReturnToTitle calls music_.StopMusic() directly. That call probably goes around whatever bookkeeping the music command keeps about the current track. So when the title script requests the tune that was just playing, the player likely treats it as already running and does nothing. Instead I'll stop it through the command's own path, SetMusic(0, state_), so the track is recorded as stopped and a later request starts it again. I still need to check that SetMusic with 0 has no side effects beyond stopping, such as touching a fade.

Second, Stage::BuildStage now calls clearPage when S009 is 0 and redrawPage when it is 1, so the form has to wire those hooks in ConnectTextLayers. clearPage should go to output_.ClearPage(). redrawPage should reuse window_.redrawPage, which is assigned just before, so the lambda calls it rather than capturing a copy. A test should return to the title while a track plays, request the same track, and confirm it plays.